Some of the source no longer matches the project's formatting rules. In this file one include sits out of alphabetical order, and one member comment is not aligned with its neighbours. I want the code brought back into line with the formatter so that later diffs show only real changes.

This file's include block is mostly alphabetical by path. The exception is "report/ReportSchedule.h", which sits between "common/ErrorReport.h" and "naming/ClientNames.h" when it belongs after "persistence/Settings.h". In the private members, the trailing comment on m_lastPaint starts one space after the declaration, while the comment on m_shortPath just above is column-aligned. The formatter would sort the includes and align these comments. Fixing both by hand is also possible, but rerunning the formatter is more reliable and keeps the result consistent across the project.

Moving the include should be harmless, since these are project headers that each probably include what they need. A build will confirm this. Nothing changes behaviour here, so no new test is needed. The formatter will probably also rewrap long lines elsewhere, such as in the HTML report test data, and those files get the same treatment.